When a shader fails to compile while I edit, the error goes to stderr in the driver's own form, for example "0:2(15): error: ...". That form names neither the file nor a location my editor can jump to. Nothing is kept for drawing the errors over the picture either. I want the editing build to report compile errors as FILE:LINE:COL: lines. I want the last failed build's messages, including an unreadable file, kept on the renderer until a build succeeds, so an on-screen overlay can show what is broken.

Today report_info_log prints "\n<headline>: <name>\n<log>\n" with the raw driver log. Once it has printed, the text is gone. The renderer has no record of why the last build failed. An overlay cannot draw it, and an editor cannot parse lines like "0:2(15)". A read failure gives only "Cannot open file: PATH", "Not a file: PATH" or "File too large: PATH" on stderr. I'll pass the Renderer down to report_info_log and compile_source. With a renderer present, I'll rewrite the log through shader_log_rewrite into NAME:LINE:COL: lines and append them to a fixed build_errors buffer (kBuildErrorsSize). The file_line_logs flag decides which form stderr gets. The kept copy is always the rewritten one, so the player's stderr stays as it was while the overlay still has data.

There are a few edge cases. The buffer takes whole lines only, and a line that doesn't fit is dropped along with the rest, so the overlay never shows half a message. A link log names no place, so it goes in under its headline. That's what located_log is for. An unreadable file is recorded as "PATH: cannot be read", and the reader keeps its own stderr message. The rewrite buffer is sized generously per line, and the log is terminated explicitly. build_errors must be cleared when a build succeeds. Probably it should be cleared at the start of each load too, so that errors don't pile up from one build to the next. I still need to confirm the load path does that.

The test should cover both settings of file_line_logs. With the flag at 0, stderr must be byte-identical to the old driver form. With it at 1, stderr must be the rewritten line. In both cases build_errors must hold the rewritten line, and a later good build must print "Shaders reloaded." and leave build_errors empty. Deleting post.frag should name the file on stderr and leave "cannot be read" in build_errors.